The initial-conditions validation decides whether the existing solver instances are elastic by listing specific solver classes. Any new elastic class would be missed unless someone remembers to edit this check. The decision should follow each class's own description, so that class properties live in one place.

Right now `TInitional::Validate` treats the instances as elastic only when `s_.StateA` exists and `s_.stateClass` equals `Hydro1elast` or `Hydro2Telast`. The same kind of per-class enumeration appears in other places too: a two-temperature helper in the setup code, and the hard-coded yes/no prompting in the profile loader. Those lists drift apart as classes are added. Since the solver catalog now describes each class, including an `elastic` flag, I'll ask `SolverClassOf(s_.stateClass).elastic` instead of enumerating classes. I'll include `core/session/SolverCatalog.h` in place of `core/hydro/SolverFactory.h`. I'm not reading `s_.stateInfo` here. The class enum is the established field, and this keeps the check working even if only `stateClass` has been set.

I still need to confirm that `SolverClassOf(SolverClass::None)` returns a valid entry with `elastic` false. The `StateA != nullptr` guard should normally make that case irrelevant, but the lookup must not be out of range. The rules stay as they are: elastic instances still require `CheckElast`, and the check that `CheckElast` needs a moving grid is untouched. A test should confirm that each of the two elastic classes still fails validation with "CheckElast", and that a non-elastic class passes that check.